When the optimiser folds an expression down to a single constant, for example an array element at a constant index, the compiler still wraps it in a general program expression. Stages then have to run code to read a value that is fixed. Such expressions should become the shared constant object, just as literal constants already do, so stages can read them without running code. Compile-only mode should keep its dump rows unchanged.

Today compileRuntimeExpression takes the cheap paths only for expressions that are cheap on their face: literals, plain identifiers and plain channel synchronisations. Everything else goes through the general path. It emits code, ends with HALT and returns a ProgramExpression at start. If the optimiser reduces that code to a single PUSH of a constant, the result is still an interpreted expression. The fix is to inspect the emitted code after HALT. If the program is exactly three words past start and the first word is Program::PUSH, I return makeConstant of the operand word at start + 1. Those three words are PUSH, its operand and HALT.

The check has to come after emission, because only the optimiser's output shows the fold. Matching on the expression tree would miss folds such as constant-index array reads. Compile-only mode must keep every row in the dump, so the new branch sits in the else after writeExpressionRow and never applies there. The folded code stays in the program, but nothing references it, which should be harmless. I should probably check that makeConstant returns the same shared object as the literal path. A test should compile a constant-index array read and expect a constant, not a program expression.